The System and Boot pages each remember, from their last read, whether SYSTEM.INI or MSDOS.SYS was present, and on write they insist on both that remembered answer and a fresh check. Two answers to the same question invite them to disagree, and the write should depend only on whether the file is there when the write happens. The settings tables also carry "off" values on delete-style rows that look meaningful but probably are not. The icon defaults are stated twice. I want one check per file and tidy tables, with behaviour unchanged for users.

Today SystemPage::Read computes iniFound_ from a non-empty form_.WindowsDir plus FileExists on SYSTEM.INI. It uses that to enable CheckBox16 and CheckBox18 and to set the resting note on Memo2. WritePlain then skips any ini-backed setting unless iniFound_ is true and the file still exists. BootPage works the same way, with fileFound_ and MSDOS.SYS. The comments state the intent: the file is never created by a write, so without it the rows stay as they are. The stored flag adds nothing to that. If the file is gone at write time, the fresh check already stops the write. If the file is present, the only thing the flag can do is block a write because of a read that is now out of date. The flag is a second copy of state that each page has to keep in sync.

My plan is to drop both members. On the System page I'll add a private SystemIniFound() that holds the WindowsDir-and-FileExists test. Read will use it in a local variable for the enable and note logic, and WritePlain will call it directly. BootPage gets the same treatment with FileExists(sys_, kMsdosSys). I could keep the flag and refresh it at write time, but then it is still a cached answer with nothing reading the cache. A single function keeps the path-building in one place, so Read and WritePlain cannot drift apart on how the path is built.

There is an edge case. Someone could start with no SYSTEM.INI, so the boxes are disabled, and the file could then appear before Apply. In that case the write now goes ahead with whatever state the disabled rows read earlier. Those rows are SetOrDelete rows that fell back to their defaults, so I expect the write just settles them on the value they already show. That still needs a look in WriteSetting to be sure it cannot set an unwanted value. The other direction, where the file is there at read and gone at write, still writes nothing. That is the case the comment guarantees.

In the plain_ table, the SetOrDelete rows give an .off of "", 0 or Binary{0}. As I understand the idiom, clearing the box deletes the value rather than writing .off, so those fields are dead and suggest a value that never gets stored. I'll remove them from the six SetOrDelete rows. The SetOrRestore rows (Beep, NoDriveTypeAutoRun) keep their .off, since restoring writes it. I should check that Setting's default for .off compiles as an empty value and that WriteSetting never reads it for SetOrDelete.

For "Shell Icon BPP" and "Max Cached Icons", the read currently passes "16" or "512" as the ReadRegistryText default and the same string again to WholeOr. I'll pass "" to the read and let WholeOr supply the default. A missing value and a value that is not a whole number then take one path, and a comment can say so. The result is the same, because WholeOr of an empty string gives its fallback.

Tests should pin down a few things. Writing with SYSTEM.INI removed after the read leaves no SYSTEM.INI behind, and the same holds for MSDOS.SYS on the Boot page. Writing with the file present still updates LocalLoadHigh and PageBuffers. Clearing a SetOrDelete box still deletes the value. A missing or non-numeric icon depth or cache reads as 16 or 512, and those values are left untouched on write when the editor was not changed.